The main window keeps the last wizard answers as five separate loose integers, so code and tests must copy them by hand into and out of a WizardAnswers. There is also no way to push a complete set of restoration settings back into the twelve controls. I want the answers kept together as one value, and the frame able to show a given settings set, with slider values kept within each slider's range.

At present MyEventFrame holds wizard_category, wizard_playback, wizard_hissiness, wizard_scratchiness and wizard_roughness as std::int32_t. StoredWizardAnswers() bundles them into a WizardAnswers on request. LoadSettings and SaveSettings build parallel arrays of pointers or values and index them against kWizardAnswerKeys. That pairing holds only as long as two lists stay in the same order. I'll replace the five fields with a single public WizardAnswers wizard_answers and drop StoredWizardAnswers. I'll also make each kWizardAnswerKeys entry carry its key together with a member pointer into WizardAnswers, so the load and save loops no longer depend on position. The range check in LoadSettings moves from int32_t limits to int, since the struct holds ints, and <cstdint> is no longer needed in the header. Out-of-range answers are still kept as read, and anything that does not fit becomes -1.

The counterpart to ReadSettings is ShowSettings. It sets every slider through SetClamped so that a stored value outside a slider's range is clamped rather than passed through, then sets the Function radio and the two check boxes. ChannelFunction becomes a scoped enum, so the places that compare or set the radio selection need a static_cast to int. The tests should switch to wizard_answers. They must still pin down that out-of-range answers such as 99 and -7 survive a load and a save, that missing answers read as -1, and that the Function selection matches ChannelFunction values.